The settings header pulls in the whole copy engine and directory lister just to learn the conflict-action and sort types. In the same way, the settings store keeps its own table of conflict names beside the engine's. Writing, reading and any check for a forgotten field each spell out the full field list by hand, so adding a setting means editing several places that can drift apart. I want settings to depend only on the shared value types, with one authoritative field list. I also want the save comment to say honestly that a write is not synced.

Today the settings header includes the copy engine and dir_lister headers only for ConflictAction and the sort types. The serializer writes every field by hand in a long run of w.string, w.integer and w.boolean calls. Conflict names live twice, in a local kConflictNames table and in the engine's conflict_action_name and parse_conflict_action. That duplication means one rename can silently desynchronize the file format from the command-line protocol. Every new Settings member also has to be remembered in the writer, the reader and any completeness check.

My plan is to move ConflictAction, Operation and the two name functions into base/value_types.h. Then settings, the engine and probably the lister can share them without including each other. Settings then includes only base/value_types.h next to base/actions.h. I delete the local table and route conflict_name and conflict_from_name through the engine functions. Cancel is not a standing rule, so it stays mapped to "ask" on write, and an unknown name or "cancel" reads back as Ask. For the fields I'm using an X-macro, TAVRIN_SETTINGS_FIELDS, listing each field once in file order with a kind (Flag, Language, Sort, OverlaySize, ColumnWidth and so on). The kind drives both the write format and which values are accepted on read. A sort field expands to "<name>_key" and "<name>_asc", which keeps the existing keys. I chose this over a runtime table of member pointers because the mixed member types make that awkward.

Any file that relied on settings for the engine or lister headers needs its own includes checked. Tests should pin down several things: a round trip of every field, and identical key names and order to today's output. They should also cover "cancel" and garbage in default_conflict both loading as Ask, and the field list compared against the struct so that nothing is missing from it.